Each scan step is a round trip through three processes: client, server and cable server. On small machines and virtual CPUs, every step pays a sleep and a wake-up, which makes scan sequences slow. The server should briefly busy-wait for the next request or cable answer before it sleeps, and the length of that wait should be set in the server's config file.

The server config today has a server name, a socket path and a TCP port, and nothing that controls how the loop waits. Every poll() sleeps at once, so each request in a scan sequence costs a process wake-up. On small or virtual machines that wake-up costs more than the few microseconds between a client's requests. I want a `busy_poll_us` key in the server section of SERVER_CONFIG, defaulting to 100, where 0 means sleep at once. The server loop will use it, and so will each cable's XVC backend, which gets the value passed in when the cables are built.

The parser has to accept the key and reject values over 10000 with an error that states the range. It should reuse parse_number, the same way tcp_port does. The header comment that documents the file format needs the new key. A test should pin down that the key is optional with default 100, that 0 and 10000 are accepted, and that 10001 or non-numeric text fails with that error.